Several hints the judge gives about a candidate's output are wrong or missing. The "starts at 0" hint for a maximum or minimum fires whenever the result is 0 and the expected number merely appears in the input. That includes cases where it is not the extreme value, where input signs are mixed, or where the number is one of several on its line. The off-by-one "boundary" hint also fires too easily. And a prompt ending with a space where a newline is expected has no hint, and it hides the differences after it. Hints should name only the mistake that is truly likely.

Right now `starts_at_zero` accepts a 0 from the candidate whenever the reference's integer also appears among the numbers read from the input and 0 does not. That is too loose. A maximum that starts at 0 only gives 0 when every number read is below 0, and then the reference shows the largest of them. For a minimum, every number is above 0 and the reference shows the smallest. Any expected value that is in the input but is not that extreme points to another cause. I will rewrite the test on that basis. Every number read must be an integer with no decimals, nonzero, and of the same sign as the expected value. The expected value must equal the maximum of those values when negative, or the minimum when positive. Any number that breaks this rule rejects the hint, and so does an input with no numbers. The guards that already exist stay in place: zero values, decimals, and inputs longer than `LONGEST`.

A maximum or minimum is usually printed alone on its line. A 0 among several numbers on a line is more likely a different slip. `numbers_cause` already computes a skeleton through `value_key`, but only when evidence is available. I will compute it every time and record in `ValueContext` whether the skeleton holds exactly one `#`. `number_cause` will offer "starting-value" only for such a lone number. The message will change from "une valeur de l'entrée" to "la valeur extrême de l'entrée" to match the new meaning. The existing barmax test expects the old wording, so its expected text must change with it.

The "boundary" hint currently needs only an offset of one and at least one other run where this value was right (`tally->same > 0`). A value that is right in some runs but off by assorted amounts in others is not a shifted bound. I will also require one of two things. Either every time the value was seen it was the same (`seen == same`), or the runs that differed all differed by this same offset (`one_offset` and `offset == off`). Other cases fall through to the plain off-by-one cause. I still need to check that the tally fields carry exactly these meanings.

Prompts: "prompt-newline" exists as a code, but the opposite mistake has no code. That mistake is a prompt followed by a space where the reference has a newline, so the answer lands on the same line. I will add "prompt-space" to `CODES`. I will handle both directions in `cosmetic`, because a prompt's ending shifts every later line and hides what follows. The check finds the first differing byte and requires `prompt_ends_at(e, at)`. It then accepts only a space/newline swap. It returns the cause and the candidate's output with that one byte replaced by the reference's, so the rest can still be compared. I will place it after the Latin-1 and carriage-return checks and before the empty-lines check, since a missing newline could otherwise be taken for a missing empty line.

I considered keeping the old membership test and only adding the line condition. That would still accept an input like -5 and -1 with an expected -5, which no maximum starting at 0 produces. So the extreme-value rule is needed on its own.

Tests should pin these cases down. The barmax-from-zero case must still be detected, with the new wording. No starting-value hint should appear when the input mixes signs or contains 0, or when the expected value is not the extreme. The same applies when the number shares its line with others. A prompt ended by a space where a newline is expected must yield "prompt-space", and the reverse must yield "prompt-newline". In both cases the later differences should still be reported on the corrected output.